The three settings dialogs (side keys, DTMF, optional functions) each hard-code which combo or check box maps to which setting, in separate copies for loading and for reading back. The same mapping also lives in the command-line and image-comparison code, so adding or renaming a setting means editing several places that can drift apart. I want each dialog to take its settings from the one shared table of settings instead.

Right now CSideKeyDlg::OnInitDialog calls SideKeysFromImage and sets the four combos one member at a time. State() builds a SideKeyState by reading the same four combos back. The DTMF and optional-functions dialogs repeat this pattern field by field. Meanwhile the settings texts and comparison code keep their own key order and typings. Every place encodes the same knowledge, so the places can disagree.

I'll build on the settings table, which gives each row its dialog, its key and whether it is a check box. Two helpers walk the rows that belong to one dialog. They find each control with findChild by the row's key, then either set its position from a SettingsState or write its position back into one. A check box maps to kCheckOn or kCheckOff. ControlSettings takes a full state built with SettingsFromImage and returns it, and each dialog takes its own part (sideKeys, dtmf or optional). This relies on every control's objectName matching its row key, which still needs checking in each dialog's constructor. A missing name is skipped silently, so a test should open each dialog on an image, press OK without changes, and confirm that the state matches what SettingsFromImage gives.